The streaming service keeps its own private routine for trimming Unicode white space (not just ASCII spaces) from each line of the external command's output before parsing it as JSON. Other parts of the project probably need the same trimming, and a private copy there would invite duplicates that drift apart. I want this trimming to have one shared definition that any code can use. The streaming service should keep behaving exactly as it does today: blank or space-only lines are skipped, and lines wrapped in non-ASCII spaces still parse.

Right now the file defines is_white_space, decode, sequence_length and trim in its anonymous namespace. is_white_space accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim reads the sequence length from the lead byte and decodes from the front. From the back it walks over bytes whose top bits are 10 to find the start of the last sequence. The comment says all of this depends on the lines being valid UTF-8. None of it belongs to streaming. Only the JSON line callback inside run_streaming_cmd uses it, and it is general text handling that sits in the wrong layer.

I'm moving it into a platform-level header next to word_split, exposed as a single trim function, and having the callback call that instead. Keeping it local and copying it wherever else it is needed is the obvious alternative, but that duplication is exactly what I want to avoid. std::isspace is not a replacement either, because it only sees single bytes and depends on the locale, so it would miss U+00A0 and U+3000. Once the helper is gone, this file no longer needs cstdint. I should also check whether any other file still has its own copy of this logic.

The valid-UTF-8 requirement has to move with the function and be stated in the shared header. A stray continuation byte at the front, for example, would be measured as a two-byte sequence and decoded as garbage, and new callers may not be able to promise valid input. Tests should pin down the exact set of spaces: every listed code point is trimmed at both ends, while U+200B and U+FEFF are kept. They should also cover an empty string, a string made only of spaces (which must come back empty so the callback skips it), a line ending in a three-byte space after a multibyte letter such as U+00E9 (which must stay whole), and interior spaces, which must be left alone.